The QR encoder's internal helpers accept out-of-range mode, version, level, mask and bit-index arguments without complaint, then index fixed tables with them or misbehave quietly. Debug builds should catch such misuse at the point of the bad call, so encoding bugs show up at once and not as corrupt symbols.

In this file, FormatInfoWord indexes kFormatLevelBits with level - 1 and packs mask into the low three bits without checking either. FormatInfoModules maps a format bit index to module positions on the assumption that the index is below kFormatBits. PutVersionInfo returns early for versions below 7 but places the version bits for larger versions without checking the upper bound. Out-of-range values here read past table ends or put bits in the wrong places, and nothing reports it. Much the same holds in the version table, mask, penalty and placement code.

I'll use plain assert, not returned error codes. These are internal contracts and callers control the values, so an error path would add branches that callers never need to handle. Release builds stay unchanged. The checks use the existing bounds: kMaskCount, QR_LEVEL_L through QR_LEVEL_H, kFormatBits and kQrMaxVersion. Each file that gets checks needs the cassert include. A debug test should pin down that valid inputs still give the same format and version words, and that an invalid level or mask trips the check.